After a point is converted, nothing tells the caller where that point lies on GRS80 (WGS 84). The datum step already passes through GRS80 on its way to the target ellipsoid, but that position is thrown away. Callers that want it today would have to redo the datum shift. Every run that converts its input should report the point's GRS80 position, with south and west as negative degrees, next to the usual result. This must hold whatever the start and target ellipsoids are, and for the official datum path too.

Today `pointOnEllipsoid` returns only an optional point on the target ellipsoid. It mirrors `EllipsoideBerechnen`. A GRS80 start is either returned as is or shifted once. A Bessel or Hayford start is always shifted to GRS80 first, and that happens before the check whether the target equals the start. So for those starts the GRS80 point is always computed and then dropped, unless the target happens to be GRS80. I don't want a second helper that redoes the shift, because every shift can report a computation error on `messages` and write into `outcome`, and doing it twice would duplicate those effects. Instead I'll have the function return both points from one pass, as a small struct holding an optional target and an optional GRS80 point.

The edge cases come from the branches. A GRS80 start has the GRS80 point even when the target is unknown. A Bessel or Hayford start with an unknown target still has its shifted GRS80 point. When start equals target, the target is the input, but the GRS80 point is the shifted one. Only an unknown start yields neither. When a shift fails, the pair stays as it went in, and the GRS80 value then reflects that.

Besides this, the official datum stage needs to set the GRS80 point itself: the shifted target when coming from DHDN, otherwise the start. `DriverRun` and `PointOutcome` need an optional field for it. `convertPoint` must reset it for each run so a previous value doesn't leak through. Tests should pin down each start/target pair, the unknown-target and unknown-start cases, and the reset between runs. Probably they should also check that a run copying input into its own notation reports no GRS80 point.